Checking whether a bank text fits takes too long on long texts: every word, and every letter of an over-long word, is measured again as a whole substring through the font. The fit check should take a single pass and measure each character once.

Today the measures expose `width(std::u32string_view)`. In the GDI measure, that converts the text to a `std::wstring` with `widened` and calls `GetTextExtentPoint32W` on the whole run. The wrapper calls it for spaces, for each word, and in `lettersThatFit` for growing prefixes, which is quadratic in word length. Since the texts are Windows-1251, there are probably at most 256 distinct characters. So I want the measure to report one character's `advance(char32_t)`. The wrapper, or its caller, can then turn those into a per-byte width table once and sum from it. I prefer that to caching substring widths, and it makes the FreeType measure's own `unordered_map` cache redundant.

In GDI, the `static_cast<wchar_t>` is fine because everything is in the BMP. The empty check goes, since there is always one character, and a failed call still yields 0. Summing per-character advances ignores any kerning GDI might apply to a run; that probably needs a look. The other callers of `width` need updating. A test should pin the letter-by-letter breaking of an over-wide word and the leading-space indent.